When a field's exit rule refuses a value inside an MDI application, its message takes the focus out of the main window. On the user's return, the focus sometimes lands on the next control of the form instead of the refused field. This is most likely when the MDI window last got the focus by Tab. The keys the user types then go to the wrong field. The refused field should keep the focus and the keys, however the focus moved around the form beforehand.

Right now the tracker connects to QApplication::focusChanged once, in its constructor, and calls focusArrived unless keptInHiddenForm says the change belongs to a hidden form. A QMdiSubWindow follows the same signal. When it finds the focus outside itself, it moves it to a control of its own choosing, and after a Tab that is the next one. Slots run in connection order. The tracker's connection is made first, so it hears of a change before any MDI window does. The exit rule's message pulls the focus out, and the rule gives it back to the field. Only after that does the MDI window act on the earlier change, and it moves the focus on.

The fix is to make the tracker's connection the most recent one. I keep its handle in m_following and reconnect it each time something could have connected after it. An MDI window probably connects when it is created and shows afterwards, so QEvent::Show for a QMdiSubWindow in the existing event filter is the hook. There I disconnect and connect again, and the reconnect needs the same lambda with the keptInHiddenForm check. I prefer this to a queued connection, which would reorder delivery relative to the rule. A show event can come again for a restored window, but reconnecting again is harmless. Tests should run with the MDI window focused by each reason before the field, and leave the field each way. They should check that the refused field has the focus once the window is active again, that typed keys go into it, and that the other field is unchanged.